The fitting code repeats the same small pieces of ordinal-record logic in several files. Each of them checks by hand whether a group's fit code is one of the three ordinal codes. Each reads the threshold-count address and T from the group's record-block pair with its own copy of the defaults. Each also searches the parameter list with its own private index helper. The copies can drift apart, so a change to one rule may not reach the others. Each rule should be defined once and used everywhere, with behaviour unchanged.

This file builds threshold order rows. It has its own file-local parameter_index that scans the parameter list at parlst for specification number s and returns its 1-based position, or 0. In group_rows it reads gcol::kRecordBlock and takes counts and T from X(pair) and X(pair+1), with 0 and 1 when the pair is absent and T clamped to at least 1. threshold_order_rows filters groups by comparing the fit code against kFitOrd12, kFitOrd13 and kFitOrdMix. The same three snippets appear almost word for word in the open-top analysis, in ordinal_fit and ordinal_function_precision, and, for the index scan, in the bounds code.

I am putting ordinal_code and threshold_pair in the ordinal-fit header and making parameter_index a public declaration in the fit setup header. That way there is one definition of each rule. I could instead keep this file's copies and only tidy them, but that would leave the drift problem in place. threshold_pair has to keep the exact defaults: counts 0 and T 1 when pair < 1, and T = max(value, 1) otherwise. Reading through G.X(pair) must give the same value as X(pair) here. The local parameter_index has to go entirely, or it will clash with, or quietly shadow, the shared one. This file now includes the two fit headers. Callers elsewhere switch to the shared helpers in the same step.

Nothing should behave differently. A test should pin down that order rows are unchanged for ordinal groups with and without a record-block pair, including a stored T of 0 being read as 1. It should also check that groups with non-ordinal fit codes still yield no rows.